Modal runs of a form are not covered well enough in two situations. First, a form can be deleted by one of its own event handlers while its modal run is in progress, not only from outside. Second, one modal run can be nested inside another. In both cases we want to be sure that the outcome is correct. The first run should end with mrCancel and re-enable the other windows. The second should give the outer form back its enabled window and activation, and when everything ends, restore the main window. Without these guarantees, dialogs can leave the application disabled or focused on the wrong window.

There is already a test for a form freed during its own modal run, and it expects ShowModal to return mrCancel and the other window to be active again. That deletion comes from the script, though. I want the harder case, where the form dies inside its own message handling. I give the dialog an OnResize handler that deletes it, then post WM_SIZE to its handle. Dispatch is on the form's stack at that moment. The test must pin three things: ShowModal still returns mrCancel, every scripted step has run (Pending is zero), and the unrelated shown window is enabled again. Because of that last check, a window left disabled after the run fails the test.

For nesting, the outer form's first scripted step opens the inner form modally. The second step runs during the inner run. It records whether the outer form is enabled and ends the inner run with mrNo. The outer form must be disabled during the inner run. Once the inner run returns, the outer form is enabled and active again, and main stays disabled because the outer run is still going. After the outer run ends with mrOk, main is enabled and active. This catches a modal loop that restores state from a global snapshot rather than per run, and one that re-enables everything on exit.

I probably only need tests here. If either one fails, the save and restore of disabled windows and activation in ShowModal needs a look. I'd also check how TModalScript steps through nested loops.